Printing in the Qt front end depends on a single QPrinter that the prompter owns and builds lazily. Print Setup configures that object, and the result reaches the rest of the program only through that object. Nothing passes the chosen printer around as plain data. There is no print dialog for picking a page range, the selection, a number of copies or a PDF output file. Printer set-up should return the printer and paper that were chosen, and a real print dialog should return which pages to print, how many copies, and on which printer or file. That way the core logic can drive printing and scripted tests can stand in for the dialogs.

At present QtPrompter holds a std::unique_ptr<QPrinter> m_printer. printer() creates it on first use in HighResolution mode. printSetup() opens a QPrintDialog on it with only PrintShowPageSize and returns a bool. Whatever the user picks stays inside that QPrinter. Code outside the GUI layer cannot read or restore the choice, and the scripted prompter can only count calls and answer true or false. Separately, the report printer's defaultPrinterPageHeight builds its own QPrinter and computes twips by hand. The printer choice is therefore handled in more than one place.

I want the prompter to stop owning a printer. Both dialogs will build a fresh QPrinter from a platform::PrinterChoice using platform::makePrinter, run the dialog, and return platform::choiceOf(*printer). printSetup takes the current choice and returns an optional choice, empty on cancel. It also gains PrintToFile so the PDF writer can be chosen. The new printDialog takes a PrintDialogRequest with the caption, min/max pages, from/to pages and the current printer. It enables page range, selection, page size and print-to-file, starts on AllPages, and returns a PrintDialogAnswer. Keeping a cached QPrinter and only adding a getter would be the smaller change. I am not doing that because the point is a value the core can store and the fake can script, and a QPrinter does not fit in either role.

Mapping printRange needs care. PageRange becomes Pages. Selection and CurrentPage both become Selection, since the program has no separate current-page notion. Everything else becomes All. Copies come from printer->copyCount(), clamped to at least 1 with std::max. I only take the output file name when the chosen printer is the built-in PDF writer. For a real printer, a stale file name from the dialog should not leak into the answer. openPrinterOutput rejects a PDF job with a blank file name, so an empty outputFile from the dialog has to be handled by the caller. Probably that means asking with a save dialog.

The Prompter interface changes as well. printSetup gets its new signature. printDialog gets a default body that returns nothing, so other prompters still compile. The QtPrompter header loses its QPrinter include, member and accessor, and the cpp now includes printers.h, QPrinter, algorithm and memory. ScriptedPrompter needs queues of answers for both dialogs and records of the requests. Any caller that used printer() or the old bool printSetup needs a look. The report printer now goes through makePrinter and paperSizeTwips.

Tests with the scripted prompter should pin down several things. printSetup receives the current choice and a cancel leaves it unchanged. An accepted choice becomes the new current printer. The print request carries the right caption and page bounds. The answer's range, pages, copies and outputFile drive the job. The output file applies only when the chosen printer is the built-in PDF writer.